In the watchlist pane, dragging a stock row to reorder it can go wrong when the page scrolls mid-drag. On a window too short for the whole page, a wheel notch (over the footer, say) or a Page Down that reaches the page still scrolls it. The rows then slide away under the pointer, and the drop lands somewhere other than the preview showed. While a row is being dragged the page should hold still. When no drag is running, the wheel and keys should scroll the page as they do today.

The list page is a scroll view. Wheel events that no control consumes end up at its viewport, and key presses no control took end up at the page itself. Nothing currently checks whether a reorder drag is in progress, so a wheel over the footer or a Page Down sent to the add button scrolls the page. The grabbed row's frame then moves relative to the pointer, and the preview and the eventual drop disagree. I will install an event filter on both the viewport and the page. It swallows Wheel on the viewport and KeyPress on the page while m_stockList->reorderDrag().isDragging(), and passes everything else through. Filtering at the page catches the wheel notches and key presses that reach it, whatever child they started at. Blocking inside each child would not. The filter is keyed on the watched object as well as the event type, so other events are untouched.

In the same pass the stock list now follows the watchlist store on its own. It reads stocks and minute lines once per turn, and the settings for colour style and appearance. So the view no longer calls m_stockList->sync() in updateListPage, and no longer wires colorStyleChanged or appearanceChanged to repaintRows. The pane keeps setting the fixed height from the watchlist count. The constructor signature still takes settings, because other parts probably use it.

A test should shrink the window so the page can scroll, start a drag on a row, then send a spontaneous wheel over the footer and a Page Down to the add button. After each, the scroll bar should stay at 0, the grabbed row's frame should be unchanged, and releasing in place should leave the stored order intact. After the drag ends, the same input should scroll the page.